The certificate PDF test that writes names in every script does not build: a local list of pedigree box keys is named in a way that clashes with Qt's `slots` keyword. The test should compile again and still check that every script's letters reach the PDF.

In lettersOfEveryScript the test builds a QStringList called `slots` that holds the box keys (SireP1, SireGP1, DamP1, DamGP1, DamGGP4). It then loops over `names` and calls record.setSlot with the key at the same index. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro that expands to nothing. So the declaration becomes a type with no variable name, and the later `slots.at(i)` is broken too. The test classes rely on that macro in `private slots:` sections, so it is probably active here.

I could turn the keywords off project-wide and switch every test to Q_SLOTS. That would touch every test class just to fix one local name. Renaming the variable to `boxes` is the smallest fix and keeps the setSlot calls unchanged. The loop still indexes the key list by position in `names`, so the two lists must stay paired. The check is simply that the test compiles and still writes a readable letters.pdf with result.ok set.